When the connection to rigctld drops after a command has gone out but before rigctld has answered it, that command is simply lost. Only the error is reported. For PTT this is dangerous: if the lost command is the unkey, the radio keeps transmitting until something else happens. A connection lost in that window should get one immediate new attempt with the command that went unanswered. It must not loop if rigctld keeps dropping connections. A connection lost while everything has been answered should still only be reported, with no reconnect.

Today `send` writes straight to the socket when it is connected. It only queues into `m_pending` while a connection is being looked up or made. In any other state it aborts, clears `m_reply`, stores the line as pending and connects. `onConnected` flushes the pending bytes. `onReadyRead` only splits lines and emits `problem` for anything other than "RPRT 0". `onError` stops the timer, drops `m_pending` and emits `problem`. Nothing tracks whether a written command got its RPRT reply. So when the peer goes away between our write and its answer, that command is gone. The next command will reconnect, but the one that mattered, typically "T 0", never reaches the radio.

I want a count of commands written without their RPRT line. `send` increments it on a direct write. `onConnected` adds the number of newline-terminated lines in the pending batch, since several can be queued while connecting. Each line starting with "RPRT" decrements it, never below zero. I also keep the last command handed to the socket. For a flushed batch that is the final line, found by searching backward from before the trailing newline. In `onError`, if something is unanswered, I retry with that last command. I don't retry the whole backlog, because the latest command is the state the radio should end in. The reconnect logic that `send` uses today is factored into a `connectWith(pending)` so the error path can reuse it. The retry is deferred with a zero-delay single shot so we don't reconnect from inside the socket's own error handling, and it only runs if the socket is still unconnected by then.

To stop endless loops, a `m_retried` flag is reset on every fresh `send` and set when the retry is scheduled. Each command gets one extra attempt and no more. The counter has to be zeroed wherever the connection is deliberately reset: `setEndpoint`, `close`, `connectWith`, and after the error is handled. Otherwise stale counts would trigger retries later. `connectWith` should also clear `m_pending` when the address is invalid. The header comment needs updating to describe the retry, and a read-only `unanswered()` accessor will help tests.

The test should cover three cases. First, key, wait until answered, abort the server side, unkey: "T 0" arrives exactly once on a second accept. Second, losing an idle, fully answered connection yields exactly one `problem` and no reconnect. Third, with a server that drops every connection on its first command, a key produces exactly one retry, so two problems for two accepts. A later unkey with a healthy server then goes through with no extra problems. Separately, the rigctld integration helper should probably hold one persistent query connection, because short-lived probe connections may make rigctld drop the keyer's connection and upset these tests.